When a single-run difference plot is given columns of unequal length, the user gets two error boxes: the reader's "Unequal number of observations in columns" message, then a misleading " n < 3: No analysis ". One failure should produce exactly one message, the one naming the real cause.

Today, in AnalyseSingleDifferencePlot, an errorFlag of 1 (unequal columns) does not stop the run. It just sets n to 0 and falls through into AnalyseSingleDifferences. There the pair-count check fails, and it reports " n < 3: No analysis " on top of the reader's own message. The second box is a side effect of forcing n to zero, not a separate problem. The test case "unequal columns" in SingleRunsThatStop currently expects both messages.

I'll stop the run right at the errorFlag check with EndDifferenceRun. I'll pass an empty message so no extra box is raised; the silentFailure path also ends the run early with EndDifferenceRun, but it passes ReadFailureMessage(kDiffPlotError, failure). I could try to skip the count check when n is zero, but that spreads a special case into the analysis. Ending early is simpler. The test should now expect only the reader's message, with the same 0 and false values as before for the last two fields. That presumably means nothing is drawn and no absolute plot is shown.